The warning-flood test in the shared test file builds its expected text in an immediately invoked lambda. The lambda uses std::min and rebuilds the first five lines in a second loop, apart from where the warnings are added. That makes the test harder to read, and it keeps a header include alive only for this one use. The test should check the same summed-up output in a plainer, single pass.

Today the WarningList flood test adds `count` warnings of one kind, then adds "other". It then compares Lines() against text produced by a lambda. The lambda loops to std::min<size_t>(count, 5) to rebuild the "w0".."w4" lines, appends the prefixed "other" line, and, when count is above 5, appends a line with count − 5 and " more ". That line uses the singular word when count is 6 and the plural otherwise. The expected text is built separately from the adds and needs <algorithm>, which is probably used nowhere else in this file. Before dropping the include I still need to confirm that.

I'll build `expected` inside the same loop that adds the warnings, appending a line only while i < 5. After that I add "other" and, if count > 5, the summary line. This keeps every case the same: 4 and 5 have no summary, 6 gets the singular, and 7 and 100000 get the plural. The test still pins down the order, with the first five warnings, then the other warning, then the summary at the end. Adding 100000 warnings is not a cost to `expected`, since only five lines are appended to it. The failure message still carries `count`. The mixed-kind part after this loop stays as it is.